Evaluating the contact-restraint term recomputes every restraint on each call, even when only a few residues have moved since the previous evaluation. That is wasteful in sampling loops, where moves are small. The term should redo only the work that a move actually affects, and its results must stay the same.

Right now the restraints come from initcont (after getinitcontact), up to numcont of them. Each one pairs residues mbin and count with a target mean and sd. Scoring walks the whole list every time. A restraint depends only on the CA positions of its two residues, so I can group restraints into 16×16 residue blocks, keyed by the group of the lower residue and the group of the higher one. I cache one sum per block. When I re-evaluate, I compare the CA with a stored copy (restca), flag the moved 16-residue groups in blockmoved, and recompute only the blocks that touch a flagged group. Keeping doubles in split x/y/z arrays helps the inner loop.

I use a stable sort by block, not a plain sort. That keeps restraint order inside each block, so a block's summation order stays deterministic.

The count is the smaller of initcont.size() and numcont. buildcontblocks must reset restready so the first evaluation computes every block. The evaluation path still needs to call it after getinitcontact, and it needs to honour restready.

A test should check that the incremental totals match a full recomputation across random moves. It should also cover a restraint whose mbin is greater than count, and a residue on a block boundary.